The load list can only grow or be wiped clean. One mistaken entry means starting over, and a finished list cannot be kept between runs. Users want to remove a single item, save the list to a file and open it again later, with the total staying correct.

Right now RunState only offers addItem and clearItems. addItem folds each item's va_text into total_ with add_to_total and refreshes totalText_, and clearItems resets both to zero. The screen needs three new things from the state: removal at an index, replacing the whole list with one read from a file, and knowing whether the list changed since it was last saved or opened. Items read from a file can carry a quantity, so totals go through add_item_to_total, which applies add_to_total once per unit.

On removal, subtracting the item's share looks cheaper, but fractional loads are rounded one at a time. So I recount the total in order with a private countTotal. An index past the end does nothing. clearItems becomes setItems({}). addItem, removeItem and clearItems set listChanged_. setItems does not, so opening a file followed by setListFile leaves the list clean. A test should check that the total after a removal matches a fresh build of the remaining items, that quantities add up, and that an out-of-range index changes neither the items nor the changed flag.